The sweep drawing logic (the sweep plans, the sweep host and state, rendering a sweep to an image, canvas dimensions, suggested image names) lives inside the GUI application's code, next to Qt widgets and dialogs. That makes it awkward to reuse and test on its own: anything that only wants to run or render a sweep has to reach into the application layer. The wanted outcome is for the sweep logic to stand as its own piece, separate from the app, with the app and every test using it from there and behaving exactly as before.

Today the sweep code sits in the app namespace under the app headers: the plans kDrawSweep, kStyle2Sweep and kStyle3Sweep, SweepPlan, SweepHost, SweepState, RunSweep and SweepEnd, RenderRequest and Render, kCanvasWidth and kCanvasHeight, and SuggestedImageName. The command-line test, the main window test, the sweep tests and the allocation test reach it through app:: qualifiers, while the Form1 window, being inside namespace app, uses the names unqualified. The drawing code itself only needs the turtle canvas, a turtle, a sweep state and a few callbacks, so it has no real reason to live beside widgets.

I'm moving the headers to a sweeps directory and the namespace to sweeps, instead of keeping app and adding forwarding aliases. Aliases would leave two names for one thing and hide the dependency direction I want: app depends on sweeps, never the reverse. Things that truly belong to the GUI stay in app, such as ImageOf from the image file header, CanvasWidget and NumberFromQString, so the command-line test keeps calling app::ImageOf on the result of sweeps::Render. The build setup probably needs a new library target, and the sweep sources themselves still need a look to make sure they include nothing from app.

The rest is mechanical renaming. Several lines get longer, so they are rewrapped for the formatter, for example the style3 case in the command-line test table and the size check built from the canvas constants. Behaviour must not change. The existing tests are the check: segment counts per plan, which boxes are read and in what order, no allocations while drawing, Render matching the canvas pixel for pixel, and the written file having the canvas size times the scale.